When a user corrects, deletes or inserts a play in the middle of a game, the plays recorded after it keep their old down, distance and spot, even when those no longer follow from the fix. The user should be asked whether to re-flow those later plays or keep them as recorded. The desktop program may remember the answer, and a script should be able to re-flow on its own.

Today the UI interface has yes/no questions and dialog runners for each form, but nothing asks about the plays after a correction. The game flow is going to offer a re-flow after an edit or a delete. It needs a typed answer that is separate from the generic message answers. That answer also has to map onto the integer setting that the settings file stores and clamps to 0..2. So I give the enum explicit int values: Ask is 0, Reflow is 1 and Keep is 2. The setting is written out only when it is not Ask, which is 0.

I make askReflow a virtual with a default body rather than a pure one. The script interaction and any other implementers then need no change. With no person to ask, the default answers Keep. The script runner also forces the setting to Keep and re-flows only through its own "reflow" line. The desktop UI probably needs an override with "Re-flow" and "Keep as recorded" buttons, and the option to remember the choice still needs a look. A test should pin down that a script edit leaves the later plays untouched unless a reflow line asks for it.